When the link to the processor drops or a value is no longer live, the skin's objects still look and act as if they were current. A control keeps its old value at full colour and still takes clicks, keys and hover. Stale values should stay visible but clearly dimmed. A stale object should take no pointer or key input, and a press on it must not fall through to whatever lies beneath. Objects that have no data at all should carry a plain "NO DATA" mark over them, so a user is not misled by what is on screen.

Today a skin object is either visible or hidden, and a visible one is painted at full strength and offered every pointer and key event the bench routes to it. There is no state for "shown but not live". After a lost link, the last values look current and the controls still respond. There is also no way to say an object has never had data.

I am giving each object two flags, stale and no-data, each with a setter that requests a repaint only while the object is visible. Going stale also clears the hover flag, so a control under the pointer does not stay lit. I could hide stale objects, but that throws away the last known value, which is still useful to read. So stale objects are still drawn, dimmed, with the hue kept. Input is the harder part. If the bench simply skipped a stale object during hit testing, a press would land on whatever is underneath, which could be another control in the same place. The bench should instead report the press as handled and drop it. The no-data mark is drawn over the object: a dark wash, a hatch, and the words on a small plate. The words run vertically when the object is much taller than wide.

In this dispatch test file I want a test that pins this behaviour down. It needs a background like a real skin's panel, so I am adding a small helper object that fills its rectangle and declines left presses. I place two probes on the same rectangle: the stale one and another one that a press could wrongly reach. While sampling pixels I hide the second probe, so the colour at the centre comes from the stale probe alone. The pixel checks are relative, not exact:
- the live colour is pure red;
- the dimmed colour differs from it;
- red still exceeds green, so the value is still readable;
- red is lower than before.

Exact colours would tie the test to one way of dimming.

For input, the test clicks, presses Up, settles, and then moves the pointer. It expects the stale probe to record no presses, releases, keys or hovers. A direct left_press at the same point must return PRESS_HANDLED while the lower probe still records no presses. Clearing the stale flag must let a click through again, counted once.

The last check sets no-data and samples a point near the object's corner, not its centre. That pixel must no longer be the live red, which shows the mark covers the whole object and not just the text plate. The bench's dispatch and painting paths probably need the matching checks as well. Their stale and no-data handling still needs a look.